The test helper that answers the next modal dialog grabs whatever modal widget is active, so it cannot wait for a message box that opens over a dialog already on screen. Tests of a history dialog need to answer the summary box that pops up over it.

Right now `whenModal` polls `QApplication::activeModalWidget()` every 10 ms and hands the first modal it finds to the answer callback. That is fine when nothing is open yet. But the new history test opens a dialog, then arms a second answer before clicking an older run's undo button, and that click raises a summary `QMessageBox` over the dialog. Armed plainly, the inner poll would see the history dialog itself as the active modal and answer the wrong widget.

I'll add an optional `className` argument, defaulting to null so existing callers keep today's behaviour. When it is set, a modal that doesn't `inherits(className)` counts as no modal and the retries go on, bounded by the same try count. Matching on class name is enough here because the outer dialog and the box differ in class. The test then checks that the box text names the file and that the older run's refreshed button ends up disabled.